The diary has no way to bring back one of its own backups. The backup list and confirmations have to come through the dialogs interface so the scripted test double can drive it. That way a restore can be tested end to end, including which copies the user was offered.

The window is about to offer a restore. It lists the backups with their date, size and day count, and the user picks one from a list. The dialogs interface has message boxes, yes/no questions, input boxes and file pickers, but nothing for choosing one item from a list. So I am adding a pure virtual chooseItem that returns an index, or -1 when the box is cancelled. QtDialogs implements it with QInputDialog::getItem. The other stub that answers everything blindly returns -1.

In this scripted test double I reuse the existing input queue instead of adding a separate one, so tests keep a single ordered script. An answer starting with "#" picks that index. Anything else, including an empty queue, counts as cancelling. I also record the items offered in shownItems, so the test can check that exactly one copy was listed and that it ends with "· 1 Días".